The Serial Comm Port properties dialog's frames (Properties, Maximum Speed, Connection Preferences, Modbus Transport) have no object names. Its controls probably don't all expose the label or caption they sit by as an accessible name. Tests and screen readers can't identify them reliably. Every frame and control should be properly named.

Right now the frmProperties constructor builds the whole Properties frame inline. The outer Properties frame and its three inner frames are created with empty object names. The form rows for data bits, parity and stop bits are added with bare label strings. The two transport options have autoExclusive turned off, so their click handlers set them and neither may be on. I'm moving the frame construction into a createPropertiesFrame helper that returns the QGroupBox. The constructor then just lays it out with the OK and Cancel buttons. That gives each frame a name (fraProperties, fraSpeed, fraPreferences and so on) and lets the preference rows share one small lambda. The lambda probably pairs each combo with a named QLabel instead of repeating the pattern three times.

I'm adding a QButtonGroup member, transports_, to hold the ASCII and RTU options. I still need to check that grouping them doesn't undo the rule that neither option has to be on. The header needs forward declarations for QButtonGroup and QGroupBox. A test should walk every child widget, skipping a combo's inner parts. It should check that each control has an object name and that its accessible name matches the nearby label or frame caption.